The token buffer size is defined in several places that are supposed to agree but are kept separate. The stream's text, real, integer and bool extractors have their own private 256-byte constant. The object parsers use a copy in the syntax-support header. The header parser hard-codes 256. If one of these changes, the others quietly drift apart, and words read at one layer could be cut short or sized differently at another. We want one shared definition of the parse limits that the stream and all the object parsers use.

Right now the stream source has an anonymous-namespace kTokenSize of 256. ExtractText, ExtractReal, ExtractInt and ExtractBool each size a stack buffer with it and pass it to ReadToken. Separately, the syntax-support header defines detail::kTokenSize along with kMaxParseNesting, kMaxWalkDepth and kNestingFactor. The object parsers for null, bool, array and dict use detail::kTokenSize for their word buffers. The header parser just writes char line[256]. Nothing ties these numbers together, so they only match by coincidence.

I'm moving the limits into a small io-level header, pdf/io/Limits.h, under a limits namespace. The stream layer can't reasonably include an object-layer header, so putting the limits next to the stream is the direction that keeps dependencies pointing downward. In this file I drop the local constant and use limits::kTokenSize in all four extractors. The buffer size and the size passed to ReadToken stay identical, so behaviour doesn't change. kSearchBlock stays local because nothing else shares it.

The other files need matching updates. The syntax-support header loses its detail constants and includes the new limits header. The object parsers switch to limits::kTokenSize. The header line buffer uses the shared size too. The factor strings and the nesting message move to a Factors header at the same time. The walk-depth and nesting constants also need to be defined in the new header, which I still have to check. A test should confirm that a 255-byte token still reads whole through ExtractText, and that longer tokens truncate the way they did before.